The BBD line's delay can be set longer than the buffer it was built with. If the stage count or clock asks for more delay than the line holds, it should stop at that maximum. The constructor also still sets a hold length that nothing seems to need and should go.

Right now updateDelay works out delaySeconds as stages / (2 · clockFrequency) and passes delaySeconds · sampleRate to delay.setDelay. The only limit is a floor of 1 sample from jmax. When the clock runs low, or there are many stages, or the sample rate is high, the value can go past maximumDelay, which is the size the line was built with. Whatever the delay object then does, the output is wrong. The fix is to clamp the value to the range from 1 to maximumDelay with jlimit. I keep the floor of 1 so a very high clock still never gives a zero delay. I'd rather clamp inside the line than have every caller limit its clock, because the line is the one that knows how big its buffer is.

The constructor also sets holdLength = 1. I'm removing that because it looks like a leftover. I still have to check that holdLength isn't read anywhere else, and whether the member should go too. Other code in the ensemble is being cut back at the same time, including getLine and the old pan helper. A test should drive the clock low enough that the computed delay goes over maximumDelay, then check that the delay holds at the maximum and the line keeps putting out finite samples.